A map file is currently rejected outright when the same symbol name appears twice ("symbol x listed twice"). Such maps are legitimate: two functions can each have a static local with the same name, and both end up in the map. The map should load and apply normally, keep every entry, and record that the shared name is ambiguous. A duplicate that collides with a library register name should still be reported as an error.

Today the map reader fails on a second `symbol` line with a name it has already seen, reporting "p.map:2: symbol x listed twice". That treats two static locals named `r` in different functions as corrupt input, but the map itself is sound; only lookups by that name are unclear. So I want `simReadMap` to accept repeated names. It should keep all entries in `map.symbols` and note the repeated name in a set, `map.ambiguous`, that later lookups can consult. I'm not picking one entry and dropping the other, because either choice would quietly give a wrong address. One case still has to stay fatal: a user symbol whose name matches one of the library registers that `kRegs` provides, such as AARGB0. That case should produce "library register AARGB0 listed twice". In the damage table this check belongs to the non-fatal column (false). My reading is that the error surfaces when the map is applied, because the standin brings in the library registers. I'll confirm that against the reader and `simApplyMap`.

For the test, the old "symbol twice" damage row goes and I add the register-collision row. I also add a direct test that reads kRegs plus `r` twice and `q` once. It checks that both read and apply succeed, that `r` is in `ambiguous` and `q` is not, and that `symbols` holds 6 entries. That count assumes kRegs contributes three register symbols, which I should confirm. The 6 shows that both `r` entries are kept rather than collapsed.